The native composition benchmark can reproduce the page's automatic enhancement, but it has no way to apply the operator's saturation adjustment that the page does after enhancing. So compositions where the operator has also changed saturation cannot be timed or checked against what the page produces. I want the enhanced mode to take an optional saturation factor, 1 by default, applied after the enhancement and the gain/offset adjustment, in HSV the way the page does it. The usage text and the header comment should describe this new optional argument.

Right now main accepts either 13 arguments or 14 with the last one being "enhance", and sets enhance when argc is 14. The pipeline crops, optionally enhances, turns, extracts the centred piece, and then does a single linear with gain and offset as uchar into a const adjusted image, which is then scaled. Nothing models a saturation change made by the operator, so compositions with one can't be matched against the page.

I'll allow a fifteenth argument, but only after "enhance", since the header describes the saturation step as part of the page's enhanced path. The check becomes argc 13, or 14 or 15 with argv[13] equal to "enhance", and enhance becomes argc at least 14. The usage string and the header comment get "[enhance [SATURATION]]" and a sentence saying the factor defaults to 1 and is applied in HSV after the adjustment.

For the step itself I convert adjusted to HSV, multiply only the S band with a per-band linear of {1, saturation, 1} and zero offsets, keeping uchar so values clamp at 255. The linear result may not carry the HSV interpretation, so I copy with interpretation set to HSV explicitly before converting back to sRGB; otherwise colourspace might misread the bands. I could apply saturation in LCh by scaling chroma, which is arguably more perceptual, but the goal is to match the page, which works in HSV, so HSV it is. adjusted has to stop being const so it can be reassigned. When argc is 14 the step is skipped entirely rather than run with a factor of 1, so the existing enhanced timing stays as it is. A factor of 1 given explicitly still round-trips through HSV and may shift pixels slightly from 8-bit rounding.

The argument is parsed with strtod, so garbage becomes 0 and fully desaturates; that's acceptable for a benchmark tool. A test should pin down that 13 and 14 arguments behave as before, that 15 without "enhance" is rejected with exit code 2, that a factor of 0 yields grey output, and that a factor above 1 increases saturation without wrapping.